In the full print, the heading of the partner and subject sheets quietly comes out blank when the application's protocol number or an edition's macrocourse progressive cannot be read. Nothing tells the user, although other heading values that fail to load are reported. The same sheets also cut the subject's role text ("AttivitaSvolta") after a fixed number of rows, so a long description is lost without notice. A failed read should be reported the way the other headings' failures are, with the field still printed empty. The role should be printed in full, however long it is.

Today testataMotore builds the heading inline. It calls data::RecuperaNumProtocollo for m.state().NumDomaCorrente and data::RecuperaProgrAttivita for the edition's IdMacrocorso, and passes both through value_or(QString()). An empty optional, meaning the value could not be read, therefore looks the same as a genuinely empty value. The printout shows a blank cell and the user gets no hint. Other heading failures go through m.erroreStampa, so I want these two reads to use the same path with db::errnum::NoCurrentRow. The heading keeps its shape: a failure still yields an empty string, so the print continues rather than aborting.

I pull both reads out of the brace initializer into locals. For the progressive there is a subtle point. A null IdMacrocorso is legitimate and must stay silent, so I start the optional as an engaged empty QString and only query, and possibly report, when the id is present. The message names the macrocourse id and the edition (the "Corso" field) so the user can find the record. The protocol message names the application number.

In riempiSoggetto, ScriviTestoCelle is called with a limit of 12 rows of 100 characters, which truncates long role descriptions. Passing std::numeric_limits<int>::max() removes the cap in practice. I need to check that <limits> is included, and that ScriviTestoCelle does not size anything by that limit. It appears to loop until the text runs out or a write fails, but that is worth a look. ScriviTestoCelle is also learning to treat a lone LF or lone CR as a line break, which matters for role text stored with bare newlines. Tests should pin down three things: a missing protocol produces one erroreStampa and an empty field, a null IdMacrocorso produces no error, and role text longer than 1200 characters is printed entirely across the "Ruolo_Svolto" cells.